Today the audio engine reads every parameter's raw value directly. If a host automates a parameter to NaN or infinity, that non-finite value reaches gain, release and filter calculations and can corrupt or silence the audio. The engine should keep using the last finite value of each parameter instead.

Right now readBlockValues and prepareToPlay call load() on the raw std::atomic<float> pointers (inGainDbRaw, releaseMsRaw, inputHpfRaw and the rest). Whatever the host has written goes straight into dbToGain, std::exp and the filter snapping. State restore has replaceNonFiniteParams, which patches non-finite values in a loaded ValueTree. That only covers loading, though, not live automation. So I want the guard at the point where the engine reads a parameter, not at the point where state is loaded. Then one mechanism covers both paths, and replaceNonFiniteParams can go.

For each raw pointer I give the processor a NonFiniteGuard::LastFinite member. I attach it in the constructor right after the getRawParameterPointer calls, and before startChangeTracking and initialiseSlots, so nothing reads it before it is attached. read() remembers the value, which is why readBlockValues stops being const. The switchValue helper now takes a plain float. A test should set a parameter to NaN or infinity, then check that the block values still hold the previous finite value and that the audio output stays finite.